Opening files whose names are DOS device names does not behave as on Windows. Only a bare "NUL" gets any special handling. "nul.txt", "NUL:", "CON", "COM1" and "LPT1.log" are treated as ordinary files in the folder. Even "NUL" still goes through the normal create and exists rules. On Windows, NUL opens with any creation disposition, reads return nothing, writes are discarded and flushing succeeds. The other devices are not present here and should fail with "file not found".

CreateFileA should also reject paths of MAX_PATH characters or more, while CreateFileW should accept long "\\?\" paths. Installers probe these cases and stop when the results differ from Windows.

Today OpenFile calls MapToHost with the name alone. For a last component equal to "NUL", MapToHost returns /dev/null marked as existing. OpenFile then runs it through the same logic as a real file: disposition checks, PathIsLocked, and whatever create or truncate handling follows. A disposition like CREATE_NEW probably fails on a "file" that already exists. Names such as "nul.txt" or "lpt1" are not recognised at all and end up as real files on the host. FlushFileBuffers calls fsync on the handle's descriptor, and fsync on /dev/null fails with EINVAL. That currently becomes a Windows error, so a program that flushes its NUL handle sees a failure.

MapToHost is gaining two things. It learns a PathCall, so it can apply the ANSI MAX_PATH limit only to ANSI calls. It also reports devices with device set and error ERROR_FILE_NOT_FOUND, and only NUL carries the path /dev/null. CreateFileA will pass kAnsi and CreateFileW will pass kWide, so the wide call accepts long "\\?\" paths. In OpenFile, the device check must come before the generic error check. Otherwise NUL would fail with 2 like the other devices. So when device is set and the path is non-empty, I open the null device directly. Every other device falls through to the error and fails with 2.

I open the null device in its own helper instead of letting it continue down the normal path. The Windows device ignores disposition, so O_CREAT and O_TRUNC make no sense for it. Share locking and the file bookkeeping that follows are meaningless for a device that many handles open at once. The helper maps read and write access to O_RDONLY, O_WRONLY or O_RDWR with O_CLOEXEC, and wraps the descriptor in a FileObject as usual. If access asks for neither read nor write, it falls back to O_RDONLY. An open failure is mapped through FileErrorFromErrno.

The earlier validation stays in front of all this. An out-of-range disposition is still ERROR_INVALID_PARAMETER, and TRUNCATE_EXISTING without write access is still rejected, even for NUL. That matches the order of the existing checks. In FlushFileBuffers I treat EINVAL as "nothing to flush" and return success. That is the errno fsync gives for a descriptor that cannot be synced, and the null device is the case that matters here.

Tests should cover the following:
- CreateFileA of "NUL", "nul.txt" and "NUL:" with CREATE_NEW and with OPEN_EXISTING both succeed; a write reports all bytes written; a read returns zero bytes; FlushFileBuffers returns TRUE.
- "CON", "com3" and "LPT1.log" fail with 2.
- A "\\?\"-prefixed path ending in "nul" is an ordinary file.
- An ANSI name of MAX_PATH characters or more fails with 206.
- A long wide path without a prefix fails with 3, while one with "\\?\" is accepted.